Batches on the scan cache sometimes fail outright when two writers run at once. The updater and the churn engine each write from their own connection. When a batch has only read and another connection commits in that window, the batch's first write fails at once instead of waiting its turn. Batches should wait for the write lock and then proceed, not error out.

Today ScanCache::transaction() clears the remembered folder and returns a plain SQLiteTransaction on the cache's connection, which is probably deferred. Every batch looks rows up before it writes, so it starts out holding only a read snapshot. If another connection commits before the first write, SQLite cannot upgrade the stale snapshot. The write then fails immediately, because a busy timeout does not help with a stale snapshot. Since every transaction on the cache's connections begins in transaction(), that is the one place to fix. Retrying failed writes would mean re-running lookups whose results are stale. Beginning immediate takes the write lock up front, and then contention is handled by the busy timeout.

To do that, transaction() passes SQLiteTransaction::Mode::Immediate. The SQLiteTransaction side needs a look to confirm it supports that mode. The test should pin down the lock timing. While a batch is open, a second connection with busy timeout 0 must throw SQLiteException on BEGIN IMMEDIATE. After the batch commits, the same statement succeeds, and the test rolls it back.